ClickDelayed and ClickImmediate in RunFlow each carry their own copy of the click-acceptance logic. That logic is the guard, the rule that key input stops once a click answers the trial, and the response recording. Any later fix to one copy can easily miss the other. The duplication should go away while click behaviour stays exactly as it is now.

Right now both click handlers return early when m_finished, m_responding or !m_framesEnabled is set. Otherwise they call m_screen.setAcceptKeys(false) and recordResponse(ResponseInput::Click), then dispatch to ChooseDelayed or ChooseImmediate. Only the delayed path carries the comment explaining why keys are disabled: one response per trial, so a later keypress must not answer the next trial early. The immediate path has the same behaviour without the explanation. I want one private helper on RunFlow that checks the guard, disables keys, records the click, and reports whether the click was taken. Each handler then calls its Choose method only when the helper returns true. Returning a bool fits better than passing the choice into the helper, because the helper then stays about acceptance and never has to pick a choice.

The helper needs a declaration among the private members in the header, beside recordResponse. Nothing in the ordering should change: keys are disabled and the response recorded before the Choose call, exactly as now. Tests should pin that each handler ignores a click when finished, responding, or frames disabled. They should also pin that an accepted click records a Click response, turns off key acceptance, and routes to the matching choice.